Searching a long trace is slow. For every row it builds a heap-allocated QString of the searched column's text just to check whether the needle appears in it. The search should give exactly the same matches as before, but without allocating a string per cell.

Today TTraceList::Search upper-cases the needle. It then calls FrameCellText for every row and asks QString::contains. FrameCellText already writes into a stack buffer of kFrameCellMax chars through WriteFrameCellText, and only wraps the result in a QString at the end. That wrapping is the per-row cost. I can keep a small searcher in the frame-cells header. It stores the needle once as a std::string, writes each cell into a local buffer, and looks for the needle with a std::string_view find. I prefer this to a QLatin1StringView overload of contains, because it pulls no Qt string work into the row loop.

The edge case is characters outside ASCII. Cells are ASCII only, so a needle holding any character above 0x7F can never match, and it gets flagged as unmatchable up front. Truncating those characters to char could give false hits instead. The empty needle stays handled by the caller, through text.isEmpty(). The header needs <string>. A test should feed random frames, with and without the eight-byte setting, through every column and many needles, including É and €, and assert that the searcher agrees with FrameCellText().contains.